Passing a bare "--" on the command line does not stop option parsing. It is recorded as an entry, and later arguments that look like flags are still read as flags. After "--", every argument should be treated as a plain entry, so that entries whose names start with "--" can be passed.

In ParseOptions, the first check inside the loop sends an argument to o.entries if optionsEnded is set, if it is shorter than 3 characters, or if it does not start with "--". A bare "--" is only 2 characters long, so it always takes that path. It becomes an entry, and the later branch that sets optionsEnded can never run. As a result, optionsEnded never turns true. I could simply relax the length check, because the prefix check already keeps single-dash or very short arguments out of flag parsing. The clean fix is to test for "--" before the entry check, and only while optionsEnded is still false. When it matches, I set optionsEnded and skip the argument so that it is not stored.

Then the old "--" branch further down is unreachable, so I remove it and the chain starts at the flags lookup. The edge case is a second "--" after the first. Because optionsEnded is already true, it falls through to the entry check and is kept as a literal entry, which is the conventional behaviour. Tests should cover three cases. With "-- --si", entries should equal just "--si" and unitSystem should keep its default. "-- --" should yield a single "--" entry. A lone "--" should yield no entries.